Today a connection attempt cannot be cancelled. While it runs, the connect dialog's Abbrechen button is disabled, and SetAbortFlag or Disconnect do nothing useful. A slow or unresponsive controller therefore holds the operator until the connection timeout runs out. The operator should be able to give up at once. The attempt should end with 4009, the dialog should stay open, and the next attempt should work normally.

The TVantikCommThread constructor starts the worker and then blocks. It loops in slices of kMainThreadSliceMs until connectDone_ is set or kConnectTimeoutMs passes, and calls CallProcessMessages between slices. Nothing outside can cut this loop short, so the only exits are success or the timeout, which gives kErrConnect. I'll give the constructor an optional pointer to a const std::atomic<bool>, defaulting to null. Existing callers don't change, and the loop already wakes every slice, so checking the flag there costs nothing and needs no new condition variable. Once the flag is seen set, the loop calls Stop() a single time and records that it was cancelled. A cancelled attempt yields kErrAborted with log text 3. That has to win over the timeout branch, because the deadline could also pass after cancelling.

The flag itself belongs in TVantikControl. It gets reset before each attempt and is set only while an attempt is running, so an earlier abort cannot cancel the next one. SetAbortFlag, Disconnect and a new CancelConnect set it. The form has to keep Abbrechen enabled while Busy and have it call SetAbortFlag instead of closing. Tests should use a delayed emulator and check three things: the result is 4009, the API is not connected, and a following connect succeeds. The form test should check that the dialog stays open after the abort.